When a folder is imported, files that are not visible or are aliases (for example a symbolic link or a dangling link) are dropped without a word. The user ends up with fewer assets than files and gets no explanation. Each such file should be reported with the system's reason, while dot-files stay silent.

In this progress step, when `file.isVisible()` is false or `file.isAlias()` is true, the code clears the asset parameter, sends a progress event and returns. It logs nothing. The identify path is gaining a single "Skipping <path>: <reason>" warning through `reportSkippedFile`, and `SMediaFileAccess::getReasonNotReadable` already words why a path cannot be read. A link that is not followed gets "symbolic link, not followed". A dangling or looping link gets the strerror text for its target, and a missing file gets the lstat error. So I can call both here with `followLinks` false and leave out any reasoning of my own. Most invisible files in a folder are dot-files, such as Finder and system clutter, and reporting those would bury the useful warnings. I therefore skip the report when the name starts with ".". Other invisible files still get reported; I accept that. I keep the progress event unchanged.

The reason could come back empty, for example when an invisible regular file is readable and not empty. The warning would then end in ": ". I will check whether that case can happen, which depends on how isVisible is worked out. Tests should cover three things: a dot-file gives no warning, a dangling symlink gives one warning with the target-unreachable text, and a valid symlink gives "not followed".